Section headers in the AWS config and credentials files that have text after the closing "]" (a "# team B" or "; note" comment, or plain extra words), and headers that never close at all, are not read the way the AWS CLI's botocore reads them. The program can then show different profiles than the CLI, give a profile the wrong keys, or accept a file the CLI refuses. It should agree with botocore on every such file: the same profiles with the same keys, or the same refusal. A refusal should name the file and the line number, and never echo the line, which may hold a secret.

Profile resolution and the profile list are both built on our own reading of ~/.aws/config and ~/.aws/credentials. Ordinary headers such as "[a]" and "[profile a]" already resolve, as the listed-profiles test shows. What those tests never cover is a header with something after the "]", or a "[" that never closes. Our reader probably matches headers more strictly or more loosely than botocore. Then a line like "[b]  # team B" either starts no section, so b's keys run into a, or it starts one under a name the CLI would not use. An unclosed "[b" may be skipped quietly, or taken as a key, where botocore stops on the file.

The reference here is botocore, which is built on Python's configparser. I could hard-code what I believe it does with each header, but the awkward cases are exactly where I trust that least. "[b] # see [docs]" has a second "]" later in the comment. An unclosed header in the config file sits beside a good credentials file. So the test runs botocore itself against each case and compares. A small Python script builds a Session for profiles a and b and records each access key id. It maps ConfigParseError to "refused" and ProfileNotFound to "not found", adds the sorted available_profiles, and prints JSON. I set AWS_EC2_METADATA_DISABLED so botocore never goes looking for instance credentials. On our side, profile() gives the accessKeyId, and an error containing "was not found" counts as not found while any other error counts as refused. aws_list_profiles gives the names, or "refused" when it fails. The two JSON forms must match exactly.

The cases are trailing "#" and ";" comments in credentials, trailing words on a "[profile b]" in config, and a later bracket inside the comment. Two more leave a header unclosed, once in credentials after a good profile and once in config with a good credentials file. Every case has two profiles with different keys, so keys that land in the wrong section show up as a wrong access key, not just as a wrong name.

For a refused file the message matters too. It must say which file and which line, and it must not quote the line. Someone's broken header may be a key pasted in, and the test puts the text SECRETTEXT on that line. The message I pin is "The AWS file <path> cannot be read: line 5 opens a section without a closing \"]\"." Line 5 comes from counting the header, two key lines and a blank line first. The same text has to come back from profile resolution and from aws_list_profiles, so both need to go through one reader that returns the same error.

Running a command and collecting its output is already done by hand with popen in the SSO test, which checks timestamps read back by botocore. I want a shared testing::command_output for that and for this test, and the SSO test should switch to it rather than keep its own loop. The parser change itself, matching botocore on closed headers with trailing text and refusing unclosed ones with the line number, still needs to be made wherever our reader lives.